SetDIBits refuses every run-length encoded DIB, so any 8-bit or 4-bit RLE picture that a program hands it never reaches the bitmap. Programs that store their art this way lose it. The call should decode such pictures through their colour table and transfer the scans asked for. A related issue is that when a header gives biSizeImage, the uncompressed path still reads every requested row, even when the caller's buffer holds fewer bytes. Rows the buffer does not hold should not be read or transferred, and the call should report how many rows it actually wrote.

Today SetDIBits reads the header and rejects it unless PlausibleDibHeader accepts it, and that check requires compression to be 0. It then computes how many scans to copy. It builds a copy of the header whose height is that count and passes the caller's bits to gfx::dibToImage with a length of stride times count. dibToImage itself also refuses any non-zero compression. So encoded pictures die in two places, and an uncompressed call trusts that the buffer holds every requested row, whatever biSizeImage says. A header claiming 64 by 64 with a 16-byte buffer would be read far past its end.

For decoding, I'll teach dibToImage to expand RLE8 and RLE4 into plain 8-bit index rows. It then recurses on those rows with compression reset and bitCount 8. That keeps the colour-table lookup in one place rather than duplicating it. Encoded data has no fixed stride, so the caller's length has to come from the header: when compression is set and sizeImage is 0, SetDIBits returns 0. An encoded stream always describes the whole picture from its bottom row. I can't slice it by scans the way I slice plain rows. So I decode the full header and then cut out the requested scans: firstRow becomes height minus startScan minus count, and the blit copies count rows starting there instead of the whole decoded height.

PlausibleDibHeader needs to accept RLE8 only with 8 bits and RLE4 only with 4 bits. Both must have a positive height, because encoded DIBs are bottom-up by definition. Bit fields, compression 3, stay refused. dibToImage should refuse the mismatched pairing and top-down encoded rows too, so its own tests can pin those cases.

For the uncompressed path, when sizeImage is non-zero I clamp count to sizeImage divided by the stride. If that leaves nothing, I return 0. The return value and the blit both use the clamped count. For bottom-up scans, top is computed after the clamp, so a partial transfer lands on the bottom rows, and a top-down one lands from startScan down. I considered rejecting short buffers outright. Clamping matches the rule that rows the bits do not hold are simply not transferred, and the count returned tells the caller what happened.

The expander has edge cases of its own. A run longer than the row must be cut at the row's end. Data ending mid-escape should stop cleanly with what was drawn. A written-out run that claims more bytes than remain must not read past the buffer. Moves or row ends that go past the top drop the rest. Written-out runs are padded to a 16-bit boundary. RLE4 runs alternate the two nibbles. Untouched pixels stay index 0.

On the GDI side, tests should check truncation against biSizeImage: the 64 by 64 header with 16 bytes transfers nothing, and partial bottom-up and top-down buffers land on the right rows. They should also check that an 8-bit and a 4-bit encoded 3 by 2 picture both decode to the same colours. The existing hostile-header case renamed "compressed" becomes RLE8 without a size, plus a bit-fields case. Each buffer is exactly sized so the sanitizer catches any overread. A dib-level table should cover each escape and each truncation above.